Seeking a blob with a very large offset can overflow the computed target position. The overflowed value can then pass the range check and leave the position invalid. Any seek that would land outside 0..len must return -1 and leave the current position unchanged, whatever the offset.

In BlobStream::Seek the target is computed first as offset, pos + offset, or Len() + offset. Only then is it checked against 0 and Len(). With SQ_SEEK_CUR or SQ_SEEK_END and an offset near the SQInteger maximum, the addition overflows. That is undefined behaviour, and in practice it wraps to a negative or otherwise wrong value that the later bounds test can misjudge. I'll keep the base position per origin (0, pos or Len()) apart from the offset. Then I check offset against -from and Len() - from before adding. Both of those differences stay in range because from lies between 0 and Len(). Widening to a larger integer type is the other route, but nothing wider is guaranteed here.

The existing rules stay the same: 0 on success, -1 for an unknown origin, and no change to pos on failure. A test should seek from the current position with 0x7FFFFFFFFFFFFFFF, then step just past both ends and confirm tell() doesn't move. It should also check that seeking exactly to 0 or to Len() still succeeds and that eos() becomes true at the end.